When the test harness runs a program with input from a file rather than a terminal, it still sets up a pseudo-terminal that nobody uses. That is wasted work, and it can fail on systems where no terminal is available. A terminal should be created only for runs that actually want one.

Right now `run_program` always builds a `Terminal`. When `at_terminal` is false it passes an empty string, and the child then opens `scratch / "stdin"` and never touches `tty`. So a non-terminal run still allocates a terminal and keeps it alive for the whole call, and anything that goes wrong while constructing it affects runs that should not depend on a terminal at all. The fix is to hold the terminal in a `std::optional<Terminal>` and emplace it only when `at_terminal` is set.

In the child I want to choose stdin by whether `tty` is engaged rather than by the flag, so the dereference of `tty->fd()` can only happen when the object exists. That needs `<optional>`. Other code later in the function that uses `tty` probably needs the same guard, and I still need to check that.

A test should run a program with `at_terminal` false and confirm it still reads the input from the stdin file. It should also check that a terminal run still sees its input through the terminal.